Appending a line to a file's log follows a symbolic link at the log's path and writes into whatever it points to, even a device or pipe, and a failed write can leave half a line behind. Appends should go only to a regular file really at that path, and a line should be written whole or not at all.

Today fileio::AppendFile opens whatever sits at the path. The test case for dir / "full", which is probably a link to a device that always reports a full disk, gets past the open. It then fails at the write with "no space left on device". So a link at a log's path carries the appended line somewhere other than the log. I want AppendFile to refuse to follow a link when it opens the file, and then check that what it opened is a regular file. A pipe or device placed directly at the path needs that second check too, and opening a pipe probably must not block while it is made. A link should then fail at the open step with "too many levels of symbolic links". For a line to be written whole or not at all, a short or failed write probably has to be undone by cutting the file back to its old length. How to do that still needs a look.

The log class's comments should say that its append writes only a real regular file. They should also say that Show treats a link, pipe or device at the log's path as NotFound. Show's code probably needs the same check, which still needs a look. The WriteFile case for "full" keeps its write-time error here. The changed test case should pin down that AppendFile on the link fails at "open" with the path and that reason.